Several fuzz targets each carry their own copy of the same FNV-1a hash for turning the input into a seed. These copies could quietly drift apart, and then a target's choices would no longer replay from its input. I want one shared seed function that every target uses, with the same results as today.

This target defines a local `Hash` in its anonymous namespace. It is FNV-1a, starting from 2166136261 and multiplying by 16777619 for each byte. `LLVMFuzzerTestOneInput` uses it to seed the choices it makes for each number in its list. At least two other targets keep byte-identical copies. A shared `InputSeed` in the `vespin::fuzz` namespace, alongside `FuzzHost`, holds the same loop. So I delete the local copy and call `vespin::fuzz::InputSeed(data, size)`. The seed values stay exactly the same, so existing corpora and crash reproducers keep replaying the same way.

The other targets get the same treatment. I am not changing the hash, because that would break replays.

I should check that this file already includes the header declaring `InputSeed`. It refers to `fuzz::FuzzGame`, so it probably does, but I still need to confirm. After removing `Hash`, the anonymous namespace still holds `SetFlags`.

A useful test would check that `InputSeed` returns 2166136261 for empty input and matches known FNV-1a values for a few short inputs.